The out-of-memory test keeps its own copy of the in-process driver setup. It builds argv by hand with absolute paths, sets LANG and SOURCE_DATE_EPOCH, flushes and captures stdout, and calls the driver directly. That duplicates what the shared in-process helper already does for other tests, and the copies can drift apart. I want this test to run the driver through the shared helper, the same way other in-process tests do, with the allocation fault armed only around the run. The test should still check that every failing allocation leaves the inputs unchanged and no half-written output behind.

Today `runWithFault` does everything itself. It copies the fixtures into a fresh `dir` and prefixes every non-option argument with `dir`. It builds an argv vector of C strings and sets LANG and SOURCE_DATE_EPOCH with `setenv`. It flushes stdout, starts gtest's stdout capture, arms the fault, calls `runClx` from the CLI driver header, disarms, reads `allocationsCounted`, and collects the output. The shared in-process helper does the same job for the join-plan tests, so this is a second, private copy of that job.

I want `runWithFault` to call `runInProcess` with the arguments and the "C" locale, and to keep an `InProcessRun` inside `FaultedRun` instead of its own exit code and output. The only thing specific to this test is arming and disarming the fault tightly around the driver call. That should happen inside the run, not around the helper's setup, or setup allocations would be counted and could be the ones that fail. So the helper takes a callback it invokes with `true` just before the driver and `false` just after. On `true` I arm allocation `n`. On `false` I record whether it fired and, if asked, the count. This probably means `runInProcess` needs that hook parameter. I still need to check whether it sets SOURCE_DATE_EPOCH the way the old code did, because the comparison against the clean outputs depends on stable timestamps.

The helper takes plain arguments. Rather than rewriting paths, I run with the current directory set to `dir`, so names like "all.img" and "out" resolve there. One edge case matters here. Each call does `fs::remove_all(dir)`, and from the second call on the process would be sitting inside the directory it deletes. So I step out to `dir.parent_path()` first, rebuild the directory with its inputs and `out/`, then step back in. This also drops the `<cstdio>` and driver includes.

Since the scratch directory is now the working directory, anything the run or the helper leaves there would show up in `outputs`. I narrow that function to what the driver is asked to produce: `all.img` and everything under `out/`. That is also what the file's header promises to check, namely no unfinished split output. I should confirm where a partial join would be written. If it lands at the top level under some other name, the narrower filter would no longer see it, and that would need handling rather than ignoring.

In the test body, the fields move. `clean.run.exitCode` and `clean.run.out` are used for the clean run. In the loop I rename the per-fault value to `faulted`, bind `run` to `faulted.run` so the SCOPED_TRACE line still reads `run.out`, and check `faulted.fired`.

The assertions keep pinning the same things. The unfaulted run exits 0 and counts more than zero allocations. Every `n` from 1 to the count actually triggers a fault. The three inputs stay byte-identical to the fixtures. The outputs left behind either match the clean run's or are absent. Running the whole loop after the change is the check that the working-directory switching works, because a wrong directory would make the clean run or the input comparisons fail at once.